Tests that play the shipped levels each have to build the shipped piece and colour tables and the play screen's images and layout themselves. The tutorial campaign test does this inline. Other tests will need the same setup, so it should come from one shared place on the play test fixture.

Today PlayTest::SetUp sets up the world, the profile, delta and the clock, but it does not set up the shipped tiles, the colours or game->setup(). TutorialCampaign::SetUp calls setupTiles(), setupColors() and game->setup() itself, inside a StdoutLines wrapper, together with its tutorial and level manager setup. Any new test that plays shipped levels would have to copy those three calls. I will add a protected helper, UseShippedPlayScreen, to PlayTest. It runs the three calls inside StdoutLines so the same stdout capture still applies, and it includes puzzle/color.h and puzzle/tile_data.h for the declarations.

I am keeping this as an opt-in helper rather than putting it in SetUp. Many PlayTest cases probably build their own pieces and colours and should not get the shipped tables by default. TutorialCampaign then calls the helper right after PlayTest::SetUp and keeps only its tutorial and level-manager work in its own StdoutLines block. The order stays tiles, colours, then game->setup(). The existing tutorial campaign tests should pass unchanged, which confirms the behaviour is the same.